A form that calls Release and then, in the same handler, opens a message box or calls Application->ProcessMessages is destroyed inside that nested loop. When the handler goes on and touches its form afterwards, it is working on freed memory. Released forms should stay alive until the handler returns to the outermost message loop.

Release puts the form on FReleased through ReleaseLater. DoReleases pops that list and destroys the forms, and nothing checks who is still on the stack. Every loop that handles messages can reach DoReleases: HandleMessage, ProcessMessages and the loop inside ShowModal, which a message box probably runs too. So an OnClick that calls Release and then MessageDlg or ProcessMessages has its form deleted under it, and the handler's next call such as SetCaption hits a dead object. The release call inside each loop is fine when it runs at the top level. What goes wrong is nesting.

I will count the nesting in FLoopDepth, kept by an RAII guard (TLoopLevel) in HandleMessage and ProcessMessages. DoReleases returns early when the depth is above 1. ShowModal needs the same guard in its form code, held in an optional because Application may be null. A single flag would not be enough, because loops nest inside loops. The test should run both nested paths, check that the form is still in Forms() after the nested loop, and check that it is gone once the outer ProcessMessages returns.